The detail status bar reads and writes the "emulate low resolution" preference through a global, static settings accessor. Every other part of the window is moving to a settings object that is handed in by whoever builds it. Because the status bar reaches for the global, it can't be built against a different settings store, for example in a test or a separate window. It should use the settings it is given and keep behaving the same: the toggle reflects the preference and writes changes back.

Right now DetailStatusBar calls Settings::emulateLowResolution() statically in three places. The toggle's toggled handler writes the value. The notifier connection keeps the toggle in step when something else changes the key. followEmulationSetting reads the value under a QSignalBlocker, so setting the check state doesn't loop back into a write. The column that owns the bar is being changed to take a Settings reference, and it already passes that reference into IconPreviewSizeStepper. The status bar is the remaining piece that still uses the global, so it needs a settings parameter too.

I'll add a const Settings & as the first constructor argument and keep it in a member. Then I'll route all three uses through that member. The toggled lambda now has to capture this instead of nothing. A const reference seems to be enough here, since both read and write go through the key object that emulateLowResolution() returns. I'll still check that this accessor is callable on a const Settings. If it isn't, the member has to become non-const, like the one DetailColumn holds. The header needs the new parameter and member. The include paths for foregroundlevel and visualeffectview also move under widgets/, so I'll update those in the same pass.

Lifetime matters here. The settings object must outlive the bar, because the bar keeps a reference and subscribes to its notifier. I'll check that whoever owns Settings in the app outlives the windows. A test should build the bar with its own settings instance and confirm three things. First, the toggle starts in the stored state. Second, clicking it writes to that instance and not to any global. Third, an external write updates the toggle without writing again.